When the program ends but its process cannot exit, for example because a thread is asleep in the kernel on storage that does not answer, its window stays on the screen. The X connection stays open too. Ending the program should take everything it showed off the screen and release the display, without waiting on the process to end.

Today the FLTK backend only deletes or hides windows. Those are just requests sitting in the connection's buffer until something flushes it. If the process lingers after its end, nothing flushes them, so the window and the connection remain. I'll add a disconnect entry to the backend table, placed after close. For FLTK it runs only when DisplayState is 1 and fl_display is set. It hides every window that Fl::first_window still returns, calls XSync so the server has carried out all of it, then closes the display, nulls fl_display and sets DisplayState to 0 so nothing reopens it. The headless backend gets a matching entry that counts calls.

The front end exposes Disconnect. The exit path has to delete the main window before calling it, and do both before any step that may block on storage, such as releasing the engine or closing sound streams. Calling it twice, or with no display, must do nothing. A test should check that the exit path disconnects exactly once and that SaveAndCloseSound alone does not.